Today the main window decides by hand, tab by tab, which tabs a user's rights allow. It also decides what happens when a tab is entered, saved or closed. Adding or changing a tab means editing several scattered spots in the main window. Each tab should instead answer these questions for itself through one uniform interface.

At the moment MainWindow::applyRights holds a chain of checks: hasUsersTab, minimalTabs, hasEventsTab, hasReportsTab, hasInvoicingTab and hasControlPanelTab, each removing at least one page. onMTWchanged compares the page against six of the tabs to call enter, refresh or a model refresh. confirmClose asks only the event pane to settle, and saveSettings names the two admin tabs. The Sestavy tab already has an enter() that builds the overview on the first visit of a run. I'll derive it from the common ZrnTab base and mark enter() as an override. It should also answer allowedFor with hasReportsTab and not minimalTabs, which keeps the old rule that minimal tabs drop the reports page.

The main window then loops over a tab list for rights, save and settle. On a tab change it finds the direct ZrnTab child of the page, so each tab must be parented to its container page. A test should check that with minimalTabs set, or hasReportsTab false, the Sestavy page is removed. It should also check that entering the page still builds the overview only once.